Every file open today reads only plain files from the file system, so game data packed in "dat" archives cannot be found. The system's default file table, and the one restored by installing null, should serve each open from an archive member named after one of the path's directories, falling back to the plain file.

Right now the header declares plainFileFunctions as the system's own set "until routing lands", and InstallFileFunctions with a null source restores that plain set. The routing layer now exists, with OpenRoutedFile and its siblings and archive member lookup, so the header has to expose an archive-aware table, routedFileFunctions, and document that null installs it. The plain set stays available, with its tagged handles and PlainHandleMax of 512, for callers that want no archives. I keep both tables as separate constants rather than making plainFileFunctions route. Callers that explicitly install the plain set keep exactly what they had.

In the implementation, fileFunctions must be constant-initialised with the routed entries directly, not copied from another object. That way the dispatchers work from program load, before the kit starts. Module start and end then close any plain handles opened before the kit. The existing test checking the null reset should now expect routedFileFunctions.open.